On the JOV6600, copying the nine group 20 quick-start values to their group 50/60 masters clamps each master to its limits. The quick-start entry keeps the unclamped value, so the pair disagrees. After a group read, the copy direction is chosen only by whether group 20 was read, not by which values actually arrived. Pairs should end up equal after any copy.

Today this header declares COPY_MASTERS_TO_QUICK_START and COPY_QUICK_START_TO_MASTERS next to the received-value marks. READ_GROUP_FROM_DRIVE picks between them on one test: a JOV6600 table whose group is "20" pushes quick-start to masters, and anything else pulls masters into quick-start. When a master clamps a value to its own Min and Max, the quick-start side keeps what it sent, so the two drift apart. I want the quick-start entry to take back the master's clamped four columns and Active. The test should pin that q.Column equals m.Column and q.Active equals m.Active, and that m.Default still becomes 26.

The pairing is its own concern, so I am moving both declarations out of this header into a new QuickStartPairs.h and shortening the comment here to received values only. The read path will call PAIRS_FOLLOW_RECEIVED after COPY_RECEIVED_TO_COLUMN. It probably uses the received marks to decide which side of each pair leads, rather than the group name. The received marks are cleared at each receive, so that call has to come right after the copy, before anything rebuilds the tables. Every file that used these two functions through this header now has to include the new one, the read path and the transfer test among them. WEZ6600 still gets no pairing. In the same work, the quick-setup wizard should name the kept command source when the drive holds a value none of its buttons offers.